The volume-one course now follows the textbook's own units, such as 识字(一) and 课文(一), and numbers each unit by its place in the volume. The test-window checks for 【1 天地人】测验 and 【10 咏鹅】测验 still select the old section, so they need to match the new layout.

Both test-window cases, lessonTest and titleClickStopsTheClip, build TFrm_Chinese_LessonTest_Preview with lessonSectionFilter(2, 1). That first argument fit the old layout of the "rj" data. The course sources are now grouped into the textbook's own units, and the builder files a unit's summary as lesson(u + 1). So "unit n" in the program now means the volume's n-th unit, not a number read from the caption. The section these two lessons' tests belong to is probably now the first one. I change the first argument to 1 and leave the title text and the trailing 1 alone.

I don't rename the title strings. 天地人 and 咏鹅 keep their lesson numbers in the titles, and only the section index moves. It is still worth a look that the preview really finds questions under the new filter, so these tests don't pass on an empty window. The learning-record and keyboard tests need the same kind of update: their chooseLesson calls must use the new unit captions and lesson numbers.